The shared services object lets tests and callers reach straight into its public fields: the main database handle, the settings, and the play-mode flag. The object should control access to its state. Tests in this play-sound suite need to reach the database the same way as other code, without depending on a field name.

The play-sound tests currently reach into svc().tdbMain to make a record current with Search and to Close the store. The Close is what makes PlayFile fail and show "Unable to play the sound hello.wav." The services object is being changed so that its members are no longer public fields. Across the suites the database becomes Db(), settings become Live(), and PlayModeActive becomes a call. Once that happens, these tests would no longer compile against the bare field.

In this file I only need the database accessor. The Search on "other.wav" before the missing-name case goes through Db(), and so does the Close before the store-failure case. The assertions stay the same: nothing is received, the message title is "Echolark", LastPlayedFile stays empty, and the failure text is unchanged. Db() probably returns a reference to the same store, so closing it through the accessor must still close the live database that PlayFile uses. If it handed back a copy, the failure case would quietly stop testing anything. I should check that before relying on it.